The Prometheus-style metrics writer builds the "name{labels[,extra]} " prefix of a sample line twice, once for integer samples and once for floating-point ones. The two copies can drift apart and break the exposition format. Both kinds of sample should share one definition of how a line starts, and the output should not change.

Right now `sample` and `sampleDouble` each write the metric name, an opening brace, the label string, a comma and the extra label when `extra` is non-empty, then "} ". After that they append the value with `appendUnsigned` or `appendDouble` and a newline. The prefix logic is copied word for word. A fix to label joining, such as how an empty `labels` combines with a non-empty `extra`, would have to be made in both places.

I'll pull the prefix into one small helper that both functions call, and each keeps only its value formatting. I considered a single templated `sample` over the value type, but the two appenders have different names and a plain shared prefix function is simpler. The emitted bytes should stay identical. A test should pin exact lines for both integer and double samples, with and without `extra`, including the case where `labels` is empty and `extra` is not. That produces "{,extra}", which the code already did and still does, so this change doesn't alter it.